The command tests for velmora-gif each carry their own copy of "read a whole file into a string". The copies come as free functions, lambdas, or inline ifstream code, under several names. The write-error test is one of them. We want a single shared way to read a file's bytes, so the suites stay consistent and shorter.

The write-error test defines a file-local `Read(fs::path)` that opens the file in binary mode and drains it through `istreambuf_iterator`. Only one check uses it: after a failed `strokes` run on a full disk, the old GIF must still hold "old". The encode and play suites have their own variants. There is a `bytes` lambda, an inline ifstream, and `ReadText`, which opens the file without `std::ios::binary`. The duplication is the problem.

Every one of these tests derives from `CommandTest`. I plan to put a static `Contents(const std::filesystem::path&)` there that reads in binary, which also fixes the text-mode `ReadText` case. `CommandTest.h` then needs `<fstream>` and `<iterator>`, and this file can drop both includes along with its helper. The name `Contents` avoids confusion with `Read` helpers that other suites keep, such as the encode suite's, which still needs a look. The assertion itself does not change. It still pins that a full-disk failure leaves the existing file untouched.